The mask check that scores a cascade design, worstViolation, is too slow. It now runs inside the whole word-length search. That search covers the ROM words and the coefficient table together, and the ten-section benchmark has a goal of under 20 ms. The check does more work than its dB tolerance can use. It subdivides the grid very densely, it refines each peak far past what the tolerance can see, and it computes the same half-angle sines and cosines again for every sample. The checker needs to get cheaper. It must still find every ripple and lobe and give the same verdicts within the dB tolerance.

At present worstViolation builds a sample grid for each mask band from the band edges, the response's root angles and 64 uniform samples. The grid is subdivided kSubdivisions = 6 times. At each angle it calls response.gain(omega), which works out sin(ω/2) and cos(ω/2) and then multiplies the numerator and denominator root factors. Each sampled local maximum of the badness is then polished with kRefineSteps = 40 golden-section steps, which narrows the bracket to about 1e−8 of the interval. The search over word lengths calls this check many times, so these costs add up.

The loss near a peak is flat to second order, so 1e−8 of the interval is far finer than the dB tolerance can tell apart. About 1e−6 is plenty, and that takes 30 steps. The grid also needs less density. Every ripple and lobe lies between two root angles, so each one gets sampled whatever its width, and 4 subdivisions keep that guarantee while making fewer samples. I'll set kSubdivisions to 4, set kRefineSteps to 30, and change the comment to the new figures.

For the trigonometry, I'll add a gain(s, c) overload that takes the half-angle sine and cosine directly, and keep gain(omega) as a thin wrapper so other callers still work. In the band loop I'll fill halfSines and halfCosines once for each grid, in vectors declared beside sampled so their storage is reused from band to band. I thought about caching gain values across bands instead. The samples depend on each band, though, so a per-band table is the simple choice. The golden-section refinement probably still calls gain(omega) at new angles, and that is fine.

A test should check that verdicts near the limit come out the same, with the worst violation agreeing to within the dB tolerance. It should include narrow stopband lobes close to the roots, since those test the lower subdivision count. It should also cover a band whose maximum is at an edge. The benchmark comment now says the timed search covers the ROM words and the coefficient table together, and that is the goal to measure against.